Loading the closed-friends list reads the whole file into memory however large it is. An oversized file should be treated like a missing or unreadable one and give an empty list, so a huge or corrupt file cannot balloon memory when a room loads.

Right now `ClosedFriends::Load` clears `ids_`, opens an ifstream and copies every byte into a vector through `istreambuf_iterator`. Nothing bounds that read. `Save` writes to a ".tmp" file beside the target and renames it into place. The sysfs disk serial reader has the same unbounded pattern, using ifstream plus getline. I would rather not add a size check in each caller. Instead, both readers should go through the shared `ReadWholeFile` in platform/files.h, which gives no bytes for a missing, unreadable or over-limit file. `Save` can move to `WriteWholeFile` so file handling sits in one place, though I should check that it still keeps a failed write from leaving half a list. The header comment on `Load` needs updating too.

The test should build a file whose first field is "123", then resize it to `kMaxFileBytes + ClosedFriends::kFieldSize`. That keeps the length whole fields, so under the old code it would parse as 123 followed by zero-filled fields. It should also `Add(5)` before loading and expect `Ids()` to be empty afterwards. That proves both that the oversized file is rejected and that the earlier list is cleared.